Several test files have lines that overrun the project's column limit, or are wrapped in ways the formatter would not choose. One example is a comment in the pppd dialer tests that runs past the limit. Another is an expected-phase vector split awkwardly across two lines. The test sources should be brought back to clean formatter output, with no change in behaviour, so later diffs stay small and readable.

In the pppd dialer test file, two spots drift from the house style. The expected LinkPhase vector in the PPTP dial test breaks after `seen,` and then puts the whole initializer on one overlong line. The comment above the silent-xl2tpd test has a line that runs well past the limit where it mentions the connection monitor's 17-second check. The other test files have the opposite problem. Statements such as the `words.insert` check, the LinkCounters comparison and the protocol ternary are wrapped even though they fit on one line, and the Case initializer table is padded with extra spaces. The cause is probably edits made without rerunning the formatter.

I'll apply the formatter's choices rather than hand-tuning each spot. That means one-line statements where they fit, the vector braced after `seen,`, and the comment rewrapped at the limit without changing its words. Only whitespace and line breaks change. No test logic, expected value or comment text changes, so there is nothing new to test. Building and running the existing tests is enough to confirm that nothing moved.